Whether a warship agrees to talk should depend on the player's standing with its faction at the moment of the hail. It should not depend on the standing at some earlier point, such as when the ship last made its own decisions. If the standing drops below 0 just before the hail, the player should get "This channel is closed to criminals." and no comm window. If it climbs back to 0, the channel should open. Players need the ship to react to what they have just done.

The neighbouring test already says the toll is reckoned at the hail. I want the same rule for a warship's silence. My suspicion is that the refusal is decided from state the ship worked out during its own thinking, so a standing change in the same frame as the hail is missed until the ship thinks again. The fix probably belongs where the hail is handled, not in the AI. That code should read `faction_getPlayer` for the pilot's faction at the moment of the hail. The cached value can't be trusted, because it can be stale in either direction.

To test this, I spawn a hailable "Dart" of "Meridian" under one standing, then stop it thinking by setting its `tcontrol` far ahead. I then move the standing and hail with the y key. I cover both directions: 10 to -10 must refuse, and -10 to exactly 0 must talk. Checking exactly 0 pins the boundary: below 0 closes the channel, and 0 itself does not.

For each case I assert two things. `comm_isOpen` must match the expected outcome, and the refusal line must appear in the messages exactly when the ship stays silent. I clear messages first, answer no to any dialogue through `answerHook`, and set fuel to 0, probably so the hail isn't turned into some other request. Afterwards I close any open "wdwComm" window, delete the pilot, and restore the original standing so later tests aren't disturbed. When the test runs alone, it starts its own game first.